The project keeps two names for the same thing. proc_pids is a thin wrapper that only forwards to list_pids, and read_trimmed does the same for read_text_file. Callers, tests and the benchmarks mix the two names, so a reader has to check that they really behave the same, and the tests spend assertions proving it. I want one name per operation. Every caller, including the benchmarks, should list processes through list_pids and read small proc files through read_text_file, and the duplicate entry points should be gone. Benchmark results, counters and behaviour must not change.

Right now list_pids(proc_root) is the real function, and proc_pids(proc_root) is a one-line forwarder to it. read_trimmed(path) forwards to read_text_file(path) in the same way. Both aliases are still in use. The benchmark file calls proc_pids in almost every benchmark, both to build the pid list and to fill the "pids" counter. The routing-daemon scan uses proc_pids and read_trimmed. run_round in the helper lists /proc through proc_pids. The socket owner and conns_probe convenience overloads use it too. The only thing the aliases protect is an older spelling. The unit tests even assert that proc_pids equals list_pids once, and that read_trimmed equals read_text_file for every case.

I am removing the aliases rather than keeping them as deprecated shims. They have no behaviour of their own, and every caller is inside the project, so a rename has no outside users to break. Keeping them would leave the two-name problem in place. The declarations probably sit in the shared text or procdir header and need to go too. I will grep for any remaining use of proc_pids or read_trimmed across the helper, probes, tests and benchmarks before deleting them.

In the benchmark file the change is mechanical. Every proc_pids() becomes list_pids(), with no argument, which relies on list_pids defaulting its proc_root argument the way proc_pids did. The callers still call list_pids with no argument, so that default has to be there; I will confirm it in the header. Nothing else in the benchmarks moves. BM_ConnsProbeCached still lists pids once for warm-up and then again inside every loop iteration, so it keeps measuring the listing as part of a cached probe. BM_ProcPids keeps its registered name so that past results stay comparable, even though it now times list_pids. The "pids" counters in BM_ProcPids and BM_CycleMinute report the same size as before.

While I'm in the helper, I'm folding other local duplicates into shared code. The file-local trim and kBlanks go, in favour of trim_ascii_space and kAsciiSpace from the text header. I will check that kAsciiSpace covers the same six characters as the removed kBlanks, so pss_kb and line_field_u64 parse exactly as before. secs_json gives way to finite_or_null from the json header. The clock header moves under probes. In conns, format_ipv6 and the inline IPv4 format give way to ipv6_text and ipv4_text. Those helpers must keep the RFC 5952 rules: the IPv4-mapped dotted quad, and the longest run of zeros at least two long, with the first run winning a tie.

Among the edge cases, read_text_file has to keep trimming, because the daemon scan compares comm contents directly against kKnownDaemons names. That worked through read_trimmed, which just forwarded to read_text_file, so it should carry over. A missing proc root must still give an empty list, not an error.

For tests, I'm dropping the alias-equality assertions. The existing ListPids and ReadTextFile cases stay on the real names. RealProcHoldsThisProcess should call list_pids() with no argument, which also pins down that the default root is the real /proc. FindRoutingDaemons should iterate list_pids over its fake root. The IPv6 formatting cases need to keep running against the relocated helper.